Several benchmarks and tests each hand-write their own helper for silencing std::clog and std::cout, and others for making a temporary folder and restoring the working directory. The copies differ slightly. I want one shared way to do this that every test uses, so restoring the streams behaves the same everywhere.

Right now this benchmark's Silence class points both std::clog and std::cout at a single private ostringstream, keeps the old rdbuf pointers, and puts them back in its destructor. The other benchmark has a near-identical copy. One frame test does the same thing in SetUp and TearDown, with a mkdtemp folder added on top. One test, CapturedLog, also restores the clog locale and the others do not. So the copies have already drifted apart. That is the real reason to share one helper rather than tidy each copy where it sits.

I'll make Silence a plain struct holding two StreamCapture members from tests/support/stream_capture.h, one for clog and one for cout. That keeps the name, so call sites stay the same. With two members the streams no longer share a sink, which only matters if the captured text gets read. The <sstream> include can go. Restore happens through member destruction in reverse order. A test should check that both streams get their original buffers back after scope exit.